Today an image file's surface and GPU texture are made only when the first image loads the file. That can put texture upload at a bad moment. I want to build a file's surface and texture ahead of time, so a later image load of that file just reuses it. This should do nothing when the file is missing or already loaded.

Right now vx_graphics_LoadImage calls LoadImageSurface, and the table vx_graphics_surfaces shares one surface per file. A surface's refs counts the images using it and starts at 1. vx_graphics_PrefetchImage only asks a helper to decode in the background. It does not make the texture, so the upload still happens at the first load. I'll add a preload entry point in the header that goes through the same LoadImageSurface path and then sets refs to 0. The table alone holds the surface until an image takes it, and releasing that image should delete the surface as usual. Using 0 as "preloaded, no image yet" avoids a separate flag, so I'll document that meaning on the refs field.

Edge cases: with no vx_graphics_device, preload returns. If the fixed data path is already in the table, preload returns so the surface is made only once. A missing file leaves nothing behind. The test should check the last two of these. It should also check that the preloaded surface has refs 0, a nonzero textureName and null pixels. Then an image loaded from that path gets the same surface with refs 1, and the table is empty once that image is reset. Whether LoadImageSurface waits for a prefetched decode probably needs a look.